When the rectangle file has a bad number, the check that reports it should give one fixed address, the one already reported for a bad second corner. A bad number in a rectangle's first corner may currently come back with a different address, because one check can end up reported from two places. Tools and users that map reported addresses to checks need one address per check.

In ReadRectangles, each pass of the corner loop reads CornerX and CornerY with ReadNumber. After an even CornerIndex, which is a rectangle's second corner, it also skips the rest of the line. CheckIo follows. The comment above RefuseBeyondCapacity already warns that a branch next to a check lets the compiler copy the check into both paths, so one check reports two addresses. The parity test on CornerIndex is that kind of branch. CheckIo after it can be duplicated, so a first corner (no skip) and a second corner (skip) probably report different addresses.

I use the same cure as before. I move the two reads and the conditional SkipLine into their own noinline function, so that the branch stays inside it and the loop calls it as a single statement before CheckIo. Reordering the loop body wouldn't reliably stop the compiler from duplicating the check. The existing test case "1\n1 1 2 z\n" puts its bad value in the second corner. A new case, "1\n1 z 2 2\n", puts it in the first corner, and both must report 106. I'll widen the comment so it covers both functions.